The page's font stacks name families that many systems lack, and the window should draw with fonts that actually exist here. It should do this from the first frame, without making start-up slower while the system's font configuration is being read.

Today make_content_manager builds the WebKitUserContentManager, adds the user scripts, then registers the bridge's script message handler. Nothing styles the page ahead of its own sheets. The window spec is gaining a style_sheet callback. main fills it from a future that cuts the assets' font stacks down to installed families. That work runs on a background thread when one can be started (otherwise it runs when the callback is called), because the font matcher's first call reads the whole font configuration. So the shell should call the callback only while it builds the content manager. By then the window is being made and the work has had the most time.

I turn the returned CSS into a WebKitUserStyleSheet. It goes in at WEBKIT_USER_STYLE_LEVEL_AUTHOR so it cascades like page CSS, with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and no allow or block lists. I unref it once it has been added. An empty callback or an empty string adds nothing. A test should check that a non-empty sheet gets applied and that the empty cases leave the manager unchanged.